When a B*-tree index walk copies a run of records from its leaf, every record read that crosses into a new record block waits on that block's fetch, one block after another. The walk already knows from the leaf which records come next. It should let the record reader start on the next block the run will need while the current one is being copied. Range scans over records spread across many blocks should stall less, and the results must stay exactly the same.

Today the run-copy loop in `TnxStaticKeyBstarTreeIndexEngine` calls `records.CopyRecordHeld` with only the transaction, the ref number, the sink slot and the held block. The reader cannot know what comes next, so each new block is fetched only when a record in it is asked for. The leaf node is in hand, though, and the remaining slots up to `edge` in direction `step` tell us exactly which ref numbers follow. `CopyRecordHeld` now takes a callable that names the record to fetch ahead. I am passing a lazy lambda, not a ref number worked out up front. That way the scan cost is paid only when the reader actually enters a new block and asks. The lambda steps by `step` from `slot` to `edge` and returns the first ref number whose `nxRefNrBlock` differs from the current record's block, or 0 if the rest of the run stays in this block. The non-leaf fallback path has no run to look at, so it passes a lambda that returns 0.

Correctness depends on the reader's side. A block fetched ahead may only answer a later read of that same block, and only while the transaction's view of it is unchanged. `BeginFetch` drops any block fetched ahead, so it cannot outlive the marks it was read under. A fetch ahead that fails, such as a slot out of range or a block past the file, must stay silent and leave the error to the real read. Tests should cover five cases: the walk arriving at the block fetched ahead, the walk going elsewhere, an update in between, a bad slot, and a block past the file.